On 32-bit Windows the host calls every gauge routine with __stdcall. If a callback is written without FSAPI, the build may still succeed and the panel then misbehaves at run time. The header should make that mistake fail at compile time, so it is caught before anything is loaded.

The header declares the callback pointer types PELEMENT_CALLBACK, PMOUSE_FUNCTION, PTOOLTIP_TEXT_CALLBACK, PGAUGE_CALLBACK and PQUERY_ROUTINE, presumably with FSAPI as the calling convention. On x86 a function pointer that uses the default convention is a different type. If every one of these typedefs really carries FSAPI, a plain function should not convert to it, and a callback written without FSAPI should fail to compile. Nothing in the header states or checks that today. If a typedef lost its convention, the compiler would accept a mismatched routine, and the stack would be cleaned up wrongly once the host called it. I want to pin this down in the header itself, not in a separate test.

I add static_asserts, guarded by _WIN32 and !_WIN64, stating that a plain-convention pointer with the same signature is not convertible to each typedef. On 64-bit and non-Windows builds there is only one calling convention, so the assertion would be false there, hence the guard. I also pull in type_traits for std::is_convertible_v, which needs C++17. Each signature must match its typedef exactly, including the tooltip's five parameters. Otherwise the assertion passes for the wrong reason, because the parameters differ rather than the convention.